The main window always opens at a fixed 800×630. The camera form often doesn't fit in that, so users have to scroll or resize by hand. The window should open large enough to show the whole form, capped at the space the screen has free, and should come back where the user left it. An Edit menu (Undo/Redo) is also joining the menu bar. Removing the engineering menus in normal builds must still strip the correct entries once it's there.

Right now the frame's starting size is a pair of constants, and RemoveEngineeringMenus works by bare menu-bar indices: it removes the separator at position 2 of SubMenu(1) and then drops top-level menu 2. With Edit inserted after File, Interface moves to position 2 and Special to position 3. Left as they are, those numbers would touch the wrong menus. I'll give the two positions names in the anonymous namespace, so the intent is readable and the next shift is one edit. The startup test should then check the menu titles and item lists for both builds: File, Edit, Interface, Help normally, with Special kept only in the developer build.

For sizing, I'll add a FittingSize method that works out the frame size needed to show the form without scrolling. The central widget is probably a QScrollArea. Its own sizeHint is capped by Qt, so I'll build the size directly. That is the form widget's size plus twice the area's frameWidth on each axis, plus the size hints of the menu bar and status bar for the height. If the central widget isn't a scroll area or has no widget yet, I'll return the current size() unchanged. Capping to the screen belongs to the caller, since the startup code probably resizes with the window-placement helper. The startup test should pin that the frame ends up exactly at FittingSize bounded by the screen's available rectangle.